The sample-list tests pick the current file in two steps: first they move the Files list to a row, then they choose whatever the list is sitting on. Nothing checks that the row was found, so a missing row lets a test go on against the wrong file. The MassLynx sample-list expansion step also works out its job on its own instead of being handed it. Choosing a file should be one act that reports whether the row exists, and the step should be given the job it works on. The tests should also stop depending on the old task-database schema header.

Today these tests make a file current with `job->files().toFile(n)` followed by `job->files().choose()`. The return value of `toFile` is thrown away. If row n is not one of the task's rows, `choose()` takes whatever the cursor happens to point at, or nothing. The test then goes on and fails somewhere later, or worse, passes for the wrong reason. `ExpandMassLynxSampleList()` takes no arguments, so the step has to reach its job some other way than being passed it.

The Files owner is moving away from a positioned cursor. Walks now pick a row through a visit, and only the picked row can be chosen. Looking up a single file and making it current becomes one call, `chooseFile(number)`, which says whether it found the row. I use that here and wrap it in `ASSERT_TRUE`, so a wrong number stops the test at the point of the mistake. I could keep the two-step form for tests only, but that would keep the loose cursor the rest of the code is leaving behind. The search-submit simulation and the JobFiles tests are making the same switch.

The import steps are also being handed what they need explicitly, the way the fake search steps now receive their tools. So `ExpandMassLynxSampleList` takes the job, and each call here passes `*job`. The watched-task case sets the schedule type on the job before the call. Passing the same job keeps that setting visible to the step, so the "monitor" behaviour, with sizes of -1, should still hold. That needs a check once the step's new signature is in place. The `clientcore/TaskDbSchema.h` include only served database creation, which now comes from a common create function, probably through the fixture. This file no longer needs it.

What each test pins down stays the same. A watched task gets every sample at once. A retry after a half-way failure adds only the sample whose peak list arrived since. A later list that names a sample again gets its search. A missing `file_name` column is logged, adds no sample rows, and leaves `next_action` at the zero date. The one new guarantee is that choosing rows 1 and 2 succeeds. Those rows are set up in each test, so the assertions should hold, and if they ever fail, the failure points at the setup rather than at the expansion.